Fault injection in the test host can only fail the nth call of one named suite function, and only where that function checks for faults itself. Tests should be able to fail the nth suite call of any kind and count or record every call, so each error path in plugin code gets exercised.

Today `TakeArmed` walks `armed_`. For each entry whose `function` matches, it counts `callsLeft` down and fires the entry's code when the count runs out. Each faultable entry point (`WithArt`, `WithLayer`, `AddTool`, `AddNotifier`, `AllocateBlock`) checks for a fault on its own, so coverage depends on who remembered to do that. To sweep a test across "fail call k" for every k, the host must see every suite call in one place, and each armed entry needs a way to match any function. I let an empty `function` mean "any". `ArmCall` takes a `long` nth, clamped to at least 1. The renamed `Take` bumps `calls_` and, while `recording_` is set, appends the function name to `recorded_`. It returns early when nothing is armed.

The checks inside each entry point then have to go. A `HOST_FAULTABLE` wrapper in the suite tables funnels calls through `Take` instead. I also reword `CheckAllFired` so that an unfired wildcard entry reads "any suite function" rather than an empty name. A sweep will expose plugin code that ignores errors or leaves partial work behind. Those call sites need fixing: `FillFromSelection` results that are dropped, the split-path copy left in place when a cut fails, and a missing style parser that still returns success. The tests should pin down that the call count drives a full sweep, that every swept failure comes back as an error, and that no stray art is left behind.